The connection handler silently drops several failures that no caller is waiting on: an incoming connection it fails to accept, a listener that does not come back after a restart, an answer to a peer's request that cannot be sent, a reused connection that fails its probe, and a slot dump that cannot be written. Hosts should be able to see the most recent such failure, worded in Russian like the other messages.

Today RestartListener calls StartListener with a throwaway string, so a failed restart leaves nothing behind. HandleRequest sends the answer with SendPacket into another discarded string and returns only a bool. The same happens in AcceptConnection, in the probe inside FindOutgoingSlot and in DumpSlots. These paths run from signals or on the peer's behalf, so no ErrString parameter leads back to anyone who could read it. Passing the error up is therefore not an option. I keep the last such message in a member, m_lastUnreportedError, and expose it through a const accessor that returns a reference. It stays empty until a failure happens. Each message gets enough context to act on: the port for the listener, the request code and Slot->RemoteIP for an unsent answer, the slot code and IP for a failed probe, and the file path for the dump. Because DumpSlots now writes that member, it can no longer be const, and the header has to match.

The behaviour of these paths stays the same. HandleRequest still returns false when the send fails. The probe still falls through to a new connection. A dump that cannot be written stops no dialog. Tests should pin down three things. The value is empty after a clean dialog. A probe the peer leaves unanswered opens a new connection and leaves the exact probe message behind. Pointing the data folder at a plain file leaves the dump-write message with its full path.